The run record, the settings store and the app identity sit inside the window application's `app` layer. The command-line unattended run depends on them too, so it pulls in GUI-side headers. Move these shared pieces out of `app` into their own layers, so non-window code can use them without depending on the window application.

Right now this header includes the run record header from the `app` directory. `LastRunLine` takes, stores and returns a `RunRecordFile`, with the type taken from the `app` namespace. I'm moving the run record into a `store` layer with its own namespace. The settings store goes there too, and the product identity goes into `core`. The unattended run moves under `cli`. That way the command-line path reads `store::RunRecordFile` and `store::SettingsStore` without touching `app`. I'm moving the code rather than keeping aliases in `app`, because aliases would leave the dependency pointing the wrong way.

In this header the include path changes, and the four uses of `RunRecordFile` are qualified with `store::`, including the default argument of the constructor. Everywhere else needs the same treatment: `RunRecord` in the lambdas in the .cpp, `kProductName` becoming `core::kProductName` in the tray tip, Form1's constructor, and the tests' using-declarations. Tests should still pass unchanged in behaviour. Reading a stored record back through the file and the timer-seen catch-up path should work the same under the new names.